When recording is interrupted, for example by a power cut or crash, everything the recorder wrote since its last flush can be lost. Nothing bounds how much can be lost or in what state the storage is left. While frames keep arriving, recorded tracks should reach the device regularly, so an interrupted recording loses only about the last second and can still be opened and repaired.

Today the Recorder tracks `_lastFrameTick` and per-channel video ticks, and I see no periodic flush driven by it. This header adds a `FlushIntervalMilliseconds` constant of 1000 next to `MaxVideoGapSeconds`, and a `_lastFlushTick` member beside `_lastFrameTick`. In `frameArrived`, after `process`, if the frame was not ignored and `now - _lastFlushTick >= FlushIntervalMilliseconds`, I update the tick and call `_storage->flush()`. Flushing on every frame would be simpler but costs device writes. A time interval bounds the loss to roughly one second while keeping writes rare.

`start` must seed `_lastFlushTick` from the storage clock, or 0 when there is no storage. Otherwise the first frame after a long idle would flush at once, or the comparison would work from a stale value. The recovery and corruption-checker work relies on tracks reaching the device in a repairable order, which `flush` probably provides; that still needs a look. A test should use a controllable clock. It should show no flush for frames inside one interval, exactly one flush once the interval has passed, and no flush for ignored frames.